The archive reader accepts archives in which several directory entries point at the same local header or the same compressed data, so a small file can unpack to many times its size. Callers need a way to reject such archives before extracting anything.

Today each Entry carries the record info, the raw name and the AES version and method, but not where its local header sits. parseRecords skips the offset at byte 42 of each record. applyExtra reads the zip64 sizes but never advances past the compressed size, so a zip64 offset that follows it could not be reached. load keeps only the comment length. Nothing can compare entries against each other.

I will store the offset per entry and read its zip64 form in the spec's order: uncompressed size, then compressed size, then offset. I will also keep where the directory was found and where the end record says it starts. Data placed in front of the archive shifts every stored offset by that difference, so checking the raw offsets alone would wrongly reject such archives.

For each entry, the offset must not exceed the stated start, and the shifted position must still land before the directory. Then I read the 30-byte local header and require its signature. Its own name and extra lengths decide where the data begins, because they can differ from the directory record's.

The resulting spans must probably sit before the directory and not overlap one another. I am adding a path-based variant next to the ReadAt one. The fuzzer should call the check to confirm it never reads out of bounds. Tests should pin down four cases:
- two records sharing one header are rejected;
- a missing signature is rejected;
- an archive with data prepended still passes;
- a zip64 offset is honoured.